The subfield storage of a field entry is moving behind a read accessor instead of being a plain data member. The helper that walks a field's live subfields still reads the member directly, so it must follow. Its Done, Stopped and Broken results must not change.

Right now WalkLiveSubfields follows the NextSubfield chain from FirstSubfield by indexing field.Subfields directly. Before each visit it checks three things. The index must not be above SubfieldTop. It must be within the vector's size. The step count must not exceed SubfieldTop + 1. Any failure returns Broken. Deleted entries are skipped, and a visitor that returns false gives Stopped. The field's storage is becoming reachable only through an accessor, probably so the field can manage its own storage, for example when a split takes pieces. Every direct read of the member has to become a call, here and in the other walkers and listings.

I could bind the accessor's result to one local reference at the top of the loop. Instead I keep the call at each use, which matches how the other walkers are being converted. It only works that way if the accessor cheaply returns a reference to the stored container rather than a copy, and that still needs a check. The guards and their order stay exactly as they are. A test should pin down that a normal chain with deleted entries visits only the live ones in order. A cyclic or out-of-range chain should still give Broken, and an early false from the visitor should give Stopped.